Two connection tests, the one about a silent server and the one about the away flag, each repeat the same hand-written try/catch. It calls the statement, records a failure if nothing is thrown, and checks both the error kind and a phrase in the message. The repetition is noisy, and a different error type simply escapes the catch. I want these checks to be short, uniform one-liners in the fixture's existing style, and I want the tests to still fail clearly when the wrong thing happens.

The fixture already has kindOf, which runs a lambda and returns the DbError kind, or -1 when nothing is thrown. For the message checks, though, both tests spell out a full try/catch. They call c.execute or db.execute, use ADD_FAILURE if it returns, and inside the catch compare e.kind() to DbError::ServerGone and search e.what() for "did not answer" or "not answering". The purpose, "this action should fail as ServerGone with this wording", is lost in the boilerplate.

I'll add a companion to kindOf, serverGoneMessage, which takes a std::function<void()>. It runs the action and returns e.what() only when a DbError of kind ServerGone is thrown. Otherwise it returns an empty string. That needs the functional header. Each test then becomes a single find on the returned message, with the message streamed into the EXPECT_NE for diagnostics. I fold the kind check into the helper rather than return the raw message. That way "no throw", "another DbError kind" and "wrong wording" all show up as the same failure: the phrase isn't found in an empty or wrong message. The separate ADD_FAILURE text is lost, but an empty string in the failure output shows clearly enough that nothing usable was thrown. A non-DbError exception still propagates, as before, and gtest will report it.

The rest of each test stays as it is: the kindOf check for a connect against a silent server, switching the relay back to Forward, and clearing the away flag. The assertions should still pin the exact phrases already used, "did not answer" for the silent relay and "not answering" for the away flag, so the two paths stay distinguishable by their wording.